In the client A/R activity view, the list refreshes after a date edit only when focus leaves the edit for another control. Pressing Enter in a date field does not refresh it. Enter should refresh too, and the date-picker button should look like the date buttons on the other date-criteria screens.

Today each date edit in TViewClientArActyForm has this form installed as its event filter. On FocusOut, eventFilter calls trigger() if the reason is neither ActiveWindowFocusReason nor PopupFocusReason and either the watched object is a date edit, or it is CltIDCombo with no currency. Because the reload hangs on focus loss, Enter does nothing. The button beside each edit is a plain "..." QToolButton.

The DateEdit already signals dateEntered, which other screens use. From their comments it fires on leaving or on Enter. I'll connect that signal to trigger() and drop the date case from the FocusOut check, keeping only the CltIDCombo-without-currency case. Keeping both would reload twice on tab-out. The button gets ui::makeDateButton, as in the other views. A test should check that Enter in a date edit reloads once, that leaving by Tab reloads once, and that switching windows or opening a popup does not reload.